Files saved in UTF-16 or UTF-32 with a byte-order mark, in either byte order, open as garbage. The editor does not see the mark, reads the bytes as a single-byte code page, and saving writes that mangled text back. Such files should open as the text they hold and save back in the same form and byte order, with the mark kept and line breaks as CR LF in the file's own code-unit width. Bytes that only look like such a file but do not decode cleanly should still open unchanged and save back byte for byte, as any other unrecognised file does.

Today decodeDocument knows one mark, the UTF-8 one (EF BB BF), which it drops, and it remembers the encoding so that encodeDocument can put the mark back. Everything else goes through the declared-encoding path and, failing that, the single-byte reading. A UTF-16 or UTF-32 file therefore lands there: its text comes back with a nul or odd byte between every character and is saved in that broken form. The fix is to recognise the four wide marks before the UTF-8 check, decode the body in the right width and byte order, and have encodeDocument write that same form back when the document was read in it.

I describe the four forms in one small table (encoding, mark, bytes per unit, byte order) and share one decoder and one encoder among them, instead of writing four near-identical branches or going through Qt's string converters, whose handling of lone surrogates and of errors I would then have to second-guess. The order of that table matters: the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so UTF-32 has to be tried first. The price is that a UTF-16LE file whose first character is U+0000 reads as UTF-32LE; that is the usual convention, and the test has to avoid producing it by chance.

Decoding has to be exact enough that writing gives back the same bytes. In UTF-16 I append each code unit as a QChar without pairing or validating, so lone surrogates survive the round trip; a QString holds them just as the file does. In UTF-32 a unit above 0x10FFFF or in the surrogate range is no character, so the decode fails. It also fails when the body is not a whole number of units. On failure I stop looking rather than try the next, shorter mark: FF FE 00 00 followed by garbage should not quietly become UTF-16LE. It falls through to the ordinary path, which reads the bytes as they are and so still writes them back unchanged.

Line breaks follow the rest of the program: after decoding I run normaliseLineEnds, and when encoding every line feed goes out as CR then LF, each in the full unit width and byte order, never as single bytes. A file that already uses CR LF then round-trips exactly, and a lone LF comes out as CR LF in the right width. For UTF-32 the encoder walks code points through forEachCodePoint; for UTF-16 it walks the raw QChars, again so that lone surrogates go back out as they came in. Whether the encoding enumeration and the rest of the code, such as encoding names in menus or the status bar and the path that warns when a character does not fit, already know about the four wide encodings still needs a look.

Since wide encodings hold every character, encodeDocument can return early for them. The encoding it reports is the one it was given, and there is nothing to fall back from.

The test should generate random unit sequences for each of the four forms, mixing CR LF pairs, ordinary characters, and, for UTF-16, lone surrogates and a proper surrogate pair, or, for UTF-32, a character beyond the BMP. It should check that each is detected as its form and re-encodes to the identical bytes. It should also check that a lone LF is written back as CR LF in the same width. Finally, two malformed inputs, a UTF-16LE mark followed by one stray byte and a UTF-32LE mark followed by FF FF FF FF, should come out as Windows1252 and save back byte for byte.